The test sources are formatted inconsistently. Using-declarations are not in alphabetical order, and long EXPECT_EQ calls and other statements wrap in different styles from file to file. Bring the test files into one consistent, mechanically enforced layout so that later diffs show only real changes.

In this disk writer test file, the using-declarations from the testing namespace are out of order: treeOf and writeWhole come before TempDir and writeFile. In WritesFilesAndFoldersWithTimes, the expected vector in the treeOf(dest()) comparison wraps mid-list at a deep indent. Other test files show the same drift. Some put opening braces on the same line as the function, some put single-statement if and for bodies on one line, and some wrap arguments in their own way. The cause is probably that no formatter config is applied. I'll run one formatting pass over the test tree rather than hand-editing each case, so the result can be reproduced and checked later.

Here I only reorder the using-declarations case-insensitively (TempDir, treeOf, writeFile, writeWhole) and rewrap the EXPECT_EQ so the whole vector literal sits on one continuation line. Behaviour must not change. The check is that every test still builds and passes with the same results. Adjacent string literals that get split, like those in the Utf16le tests, should be checked to make sure they still concatenate to the same bytes.